When a view takes over a load that was prepared in advance, and the engine has not yet asked its navigation question, window events can be handled before the engine's messages that are already on their way. The host may then act on its window, for example by maximizing it, before it has seen the question for the page it just navigated to. Window events should wait behind the engine until that question arrives, but only briefly: if it never comes, the window must not stay stuck. This applies even when several views are waiting at the same time.

Today `TakeOverPreparedLoad` handles two cases. If the engine has already asked (`preparedAsk_` is set), it queues `AnswerPreparedAsk` on an idle at default priority, so the host sees the question from the loop. If the question is still to come, it does nothing and relies on `OnDecidePolicy` to deliver it later. In that gap, the GDK source feeding `GtkPlatformImpl::FilterEvent` competes with the engine's messages. Window events can overtake the question, and the host then reacts to its window before it has allowed the page. That is the ordering `APreparedPageIsRequestedOnlyOnceItsHostHasAllowedIt` depends on when it maximizes once the second page request has arrived after `Navigate`.

The question does not exist yet, so there is nothing I can queue. What I can control is the order between the two sources. I plan a small event-order helper for the GTK side. `FilterEvent` will record which source window events come from, and the helper will put that source behind the engine while a view is waiting. Holding back delivery seems better than disabling or filtering the window, because nothing gets dropped; the events just arrive later. The hold has to be counted, because several views can be waiting at once: two holds followed by one release must still hold.

The hold also has to lapse by itself. If the engine never asks, for example because the content process dies or the question is lost, window events must not stay stuck. After it lapses, a late release must be a no-op and must not drive the count wrong. On the view side, I will add an `awaitingPreparedAsk_` flag so each view holds at most once. `StopAwaitingPreparedAsk` releases only if the flag was set, and it is called when a navigation-action decision arrives in `OnDecidePolicy` and from `ForgetPreparedLoad`. That covers the process ending, the view going away, and another load replacing the prepared one.

The tests should pin down two things. First, in the existing prepared-page test, events are held right after `Navigate` and are no longer held once the second page request has arrived. Second, a new test on a shown window checks that a hold lapses on its own within a second, that a late release leaves nothing held, and that nested holds need matching releases.